The header comment of the curve reducer says only that the workbench plot engine and the runner's live plot differ in how their lines treat the end pixel. It never says which rule belongs to which caller. A reader choosing a rule for a reducer has to guess. The comments should state plainly which end rule each kind of line follows.

The file comment tells the reader that the end-pixel rule is what a reducer is made with, but it stops at "they differ". The TEndRule enum is only a little better. LowerRows covers rows min(y0, y1) to max(y0, y1) - 1 whatever the direction, and the other value leaves out the pixel drawn to, with a zero-length line covering nothing. Neither comment ties a value to a kind of pen. As I understand the callers, one-pixel lines skip the end they are drawn to, and the engine's wider pens are flat at both ends. That flat-capped behaviour is exactly what LowerRows describes.

So this is a comment-only fix. I rewrite the file header to name both behaviours, and I add "a flat-capped pen" to the LowerRows comment so the enum explains itself. Behaviour does not change, so no test is needed. Before writing this down, I still need to confirm in the plot engine and the runner which rule each one actually passes.